Qt's built-in dialogs in Probex, such as file pickers and standard message buttons, come up in English. The rest of the program is German, so the mix looks broken to users. These dialogs should speak the program's language, and Probex must still start if no translation is available.

ProbexApplication::InitInstance sets the application name and then builds the library boxes and the frame. Nothing ever loads Qt's own translations, so every standard widget text Qt supplies falls back to English. Corvel has the same problem and gets the same fix in LoadLanguage: call the shared ui::InstallQtTranslations helper with ui::CurrentLanguage(). In Probex the call goes early in InitInstance, before the boxes and the frame exist, so every dialog they open already picks up the translation. That is better than wiring translators into Probex separately, and both programs then behave alike.

The helper returns a result. A missing Qt translation file is cosmetic, not fatal, so I discard the result explicitly with static_cast<void> and add a comment saying why. Startup must go on either way. A test could check that a standard dialog opened after InitInstance shows German button text when the translation is present, and that startup still succeeds when it is missing.